The sandbox list benchmark reports a single native figure that covers both decoding the list and writing it back out as sorted JSON. That number says nothing about which half costs the time, so anyone working on the sorted writer or on string scanning cannot tell whether their work helped. The benchmark should also report the read time and the write time separately, each as the best over the rounds, next to the combined figure. The combined figure stays as it is, and the Python comparison keeps using it.

Today `native_seconds` loops `rounds` times. Each round takes one `steady_clock` reading before `decode_list_sandboxes` and another after `write_sandbox_list_json`, and keeps the smallest total in a double. It also stores the output size through `out_size`. `main` prints that one figure as "native read + sorted write" and then compares it with the Python timing. The writer side is probably changing to emit sorted keys directly instead of going through a value tree, and the string scans now work eight bytes at a time. To judge either of those I need the read and the write measured apart.

I'll return a small struct with three minimums: total, read and write. I start all three at 1e9, just as the old single value did. A short `since` lambda keeps the timing lines readable. Each half is minimized on its own across rounds, so the best read and the best write may come from different rounds, and they need not add up to the best total. A comment should say this, and the printed total should still be the true best total. That keeps `native` exactly comparable to the number the Python ratio used before.

The extra clock reads around the split point add a little overhead to the total, but it is negligible at this scale. Only `main` calls `native_seconds`, so the callers to update are just that call and the printf, which gains read and write in milliseconds. This is a benchmark and has no test. A quick check is that the run still prints sizes, and that read plus write comes out close to the total.